Some constructors here set their members by assignment in the body instead of initializing them. Process assigns pid_ from spawn, and HandlerSink's path constructor assigns listener_ from listen_unix. This trips member-initialization style checks and makes the code harder to read. The members should be initialized directly, and tiny bodies kept compact, with no change in behaviour.

Right now Process::Process default-initializes pid_ and then overwrites it with the result of spawn. HandlerSink(const std::string&) initializes endpoint_ and path_ in its initializer list, but it default-constructs listener_ and then assigns listen_unix(path) in the body before calling start(). Both are plain initializations dressed up as assignments. I'll move them into the initializer lists. The other option, keeping the body and silencing the check, leaves the odd two-step construction in place. Process::signal is a one-line guard, so I'll collapse it onto a single line.

The one edge case is initialization order. I'm listing listener_ ahead of endpoint_ and path_, so I need to confirm that listener_ is declared before them in the header. Otherwise the compiler warns about reordering and the real order differs from what the list says. listen_unix takes the constructor argument, not path_, so it doesn't depend on any other member. Behaviour shouldn't change, and start() still runs after everything is set. The existing spawn and sink tests should keep passing as they are. Of the small test tidy-ups that go along with this, the state-report one doesn't change what it checks, but the hardware-id one changes its cases and expected IDs.